Several of the test sources have drifted from the project's formatting style. Argument lists are wrapped by hand in different ways, some lines run past the column limit, trailing comments use uneven spacing, includes are out of order, and empty class bodies are written differently from file to file. Running the formatter over these files now produces unrelated churn, which buries real edits in reviews. The tests should be brought fully in line with the configured style, with no change to what any test does, so that formatting them afterwards is a no-op.

In the X server test, the long calls are wrapped by hand. The Xvfb start call puts its brace-initialised argument list right after the program name and aligns the continuation lines under it. The xdotool search calls sit on one line that is too long, or break after the equals sign in a way the formatter would not choose. The imported file's contents are passed as adjacent string literals lined up under the first literal. The note after the 500 ms sleep has three spaces before its slashes. The LinePeer construction is split across two lines even though it fits on one. The host query chains .exec directly off a long fixtures::Peer temporary. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The root cause is that these files were probably written or edited without the project's clang-format configuration being applied. The neighbouring test files show the same symptoms. Includes like QLineEdit and QTimer sit out of alphabetical order. An empty class body is written as {} where the style wants { }. Some EXPECT lines and QStringLiteral("%1 %2 %3 %4").arg chains exceed the limit. Other calls are split across lines when they would fit on one. So this is one pass over all of them, not a fix to a single file.

I could hand-edit just the lines that look worst, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. The point is that running the formatter afterwards changes nothing. So I take its output as it comes, even where it looks a little worse. An example is the host query, where the Peer temporary goes on its own line and .exec is indented beneath it. I am not restructuring code, for instance by pulling the query into a named variable, because that would mix a semantic edit into a pure style change.

The one place that needs care is the string literals. The file contents start with the byte-order-mark escape "\xEF\xBB\xBF" as its own literal, followed by "12,1,05mar2018,08:30\r\n". They must stay separate literals, because a hex escape would otherwise swallow the following digits. Re-indenting only moves the literals, and adjacent-literal concatenation yields the same bytes either way. The SQL strings split into "SELECT ... LocalCalledInTime" and " FROM data ORDER BY EmpId" likewise keep their leading space. The window-name regex "^Local VynMast  Editor$" with its double space must not be touched. Include reordering is harmless here because these are independent Qt headers.

Along with the X server test, the call-in import test, the employee sync test and the editor window test all get the same treatment. In the employee merge parameters, the EmptyHostChangesNothing case collapses onto a single line. The call-in import test is getting its column check rewritten in the same pass, so its formatting should follow whatever shape that ends up with. I should also check any other test sources the formatter flags, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing to change on these files, and that the suites build and their tests behave as before. That includes the Xvfb-driven editor test, whose literal data and xdotool arguments must come through byte for byte.